The reproducible-date handling at the end of PageDocument::finish is hard to follow. The SOURCE_DATE_EPOCH check sits in two separate branches, and its comment says cairo dates "the header", although PDF and PostScript output are redated too. I want this tidied so it reads as a single rule for every format. Output must stay byte-for-byte the same, since reproducible builds depend on it.

Right now finish splits first on format. For EPS it calls boundPage and then, if page::sourceDateEpoch() gives a value, rewrites the "%%CreationDate:" line with page::headerDate. Every other format falls into an else-if that asks for the epoch again and calls redate. The result is correct, but the epoch lookup appears twice and is tied to the EPS branch, so the shared rule (cairo stamps files from the clock, and we override that when an epoch is set) is hard to see. I plan to make boundPage its own single statement for EPS, then fetch the epoch once. Inside that block, EPS gets the line replacement and everything else gets redate. I'll change the comment to say "files". Folding both date paths into redate is tempting, but EPS is probably handled differently for a reason, so I'll keep the split as it is. In emitPage I'll also drop the braces around the one-line PDF metadata call to match the EPS line above it.

Behaviour should be identical in all cases. With no epoch set, only boundPage runs, and only for EPS. With an epoch set, EPS still gets the CreationDate line rewritten after bounding, and PDF and PS still go through redate. A test should render the same page in PDF, PS and EPS, with and without SOURCE_DATE_EPOCH, and check that the bytes match what was produced before and that two runs with the same epoch match each other.